The JSON-RPC API can fetch a task's or user's name, but clients cannot look up a client, project or task by its human-facing number or ID. They also cannot quickly create a client or a task. Integrations need these quick-add and look-up operations without extra round trips.

TJSONRPCController exposes lookups such as GetTaskname and GetUsername. These return TRpcJson and are keyed by internal record numbers like todo_nr and user_nr. Callers who only know an external identifier have no way to resolve it: a client's clientid, a projectnumber, or a tasknumber. There is also no lightweight way to create a client or task. I'm adding five methods to close that gap. Three resolve by number: GetClientByClientID, GetProjectByProjectnumber and GetTaskByTasknumber. AddClient takes a clientname and created_workgroup_nr. AddTask takes a subject, project_nr and user_nr.

They return std::string instead of TRpcJson. That is probably because each returns a single identifier, not a structured object, though I still need to confirm how the dispatcher handles that return type. Each method also has to be registered in Methods(), since that table is kept in declaration order. The implementations go in the source file.

Tests should cover several cases:
- a lookup for an unknown number, which should give a defined empty or error result
- AddTask with a nonexistent project_nr
- an empty clientname or subject
- a round trip where an added client can then be found again by lookup